Today the JPEG compressor only accepts a picture that already sits in memory as a whole, either as a device-independent bitmap or as a TBitmap. That rules out very large images, and images produced piece by piece, such as a scanner feed or a tiled render. I want to compress an image whose rows are handed over one at a time, top row first. The output, events, progress and errors must match what a 24-bit DIB of the same pixels gives, both directly and when saving to a stream.

CompressRows currently takes the BITMAPINFO, the raw bits, the bit depth and a scratch row buffer. It works out the bottom-up DIB row for each scanline itself and expands 4- and 8-bit palette rows into blue-green-red samples. That ties the codec loop to a DIB in memory. Building a temporary full DIB from caller rows would defeat the point, since such an image is exactly what cannot be held in memory. So I pull row fetching out of the loop. CompressRows takes a function that returns row y (0 being the top) as blue-green-red samples.

WriteDIBitmap keeps its validation and supplies a lambda. That lambda indexes rows bottom-up using the stride, hands 24-bit rows through unchanged, and expands palette rows into the row buffer. The part around the codec call moves into a shared Compress: restoring the derived fields to their settings, and the TCodecReset guard. The new public entry and WriteDIBitmap can then share it.

The new entry claims the busy state and then rejects a negative width or height with its own Exception. It checks the width against JPEG_MAX_DIMENSION using the codec's message, sets the image size, and picks grayscale or YCbCr from the grayscale-output setting. Its lambda calls the user's std::function, and the header needs <functional> because TRowSource and the new CompressRows and Compress declarations use std::function. A null row raises an exception, and so does anything the callback throws. Either way the compression ends through the normal failure path. The declaration promises the dimension message for an oversize image, but the up-front check only looks at the width. I still need to confirm that an oversize height also ends with that message and nothing written. The stream compressor needs a matching method that attaches the stream.

Tests should check that the output is byte-identical to WriteDIBitmap on the same 24-bit pixels across grayscale, progressive, optimised and restart settings. They should check that rows are requested top first, and that negative sizes throw with no output. Finally, a null row or a throwing callback must leave the compressor usable for the next compression.